The view class exposes its internals as public fields. Tests and the main frame reach into view->Engine for the serial port's open state, baud rate and parity. They read CtsState, RtsState and DtrState as bare integers, and they use the CommScreen pointer member directly. Any test that touches the view therefore has to include the low-level serial header. The view should instead offer a small, intention-revealing surface: the session's open and polling state, its settings, and the modem line states as named values. The screen should be reachable through an accessor. That way the view's internals can change without breaking the frame and its tests.

Right now the frame tests check the port through view->Engine->IsOpen() and reach the comm screen through the public CommScreen member. The startup tests also read Engine->BaudRate, Engine->Parity, Engine->PortNumber and the integer CtsState, RtsState and DtrState fields, and they call view->IsPolling(). Every one of these test files includes the serial class header only to make those member accesses compile. The view header leaks the whole serial object, and the line states are magic numbers. The comment says CTS reads low, and the code compares it to 1.

I am moving connection state behind a session object that the view hands out through Session(). The tests then ask Session().IsOpen(), Session().IsPolling() and Session().Settings().baud or .parity. Line states become a LineState enum, so Cts() compares to LineState::Low and Rts() and Dtr() compare to LineState::High. I could simply make Engine private and add getters on the view one by one. That would keep growing the view, though, and the view is already shedding its logo drawing, layout and clipboard code into a connection panel. Grouping serial state in one session type keeps the view thin. CommScreen turns into an accessor so the widget can live in whichever child panel owns it.

In this frame test file, the serial header include goes away. The open-state checks in the port-request steps use Session().IsOpen(), both inside the WaitFor lambda and in the EXPECT afterwards. The background checks and the F1 help test call CommScreen() as a function, including the QTest::keyClick target. The expected colours stay black when open and (0, 0, 102) when offline. The startup tests get the same treatment, and the main frame drops its serial include too.

The tests should keep pinning the same behaviour. The port opens and closes on each posted request within the 2000 ms wait. The background colour follows the open state. No modal text appears. OnPortRequest(12345, 0) returns 1. F1 from the comm screen opens help with context 103. The assertions change only in how they reach state, not in what they expect.